IIf in translated Access queries goes through the generic function wrapper on every row. That converts all three arguments even though only the condition matters and one of the last two is returned unchanged. Queries that use IIf over many rows pay for this needless work. IIf should return the chosen argument as it came, cheaply, and give the same results as before.

Today "iif" is registered in registerFunctions as callFunction<fnIif>, the same generic path used for choose, mid and the rest. Judging by callFunction's role, it probably converts every sqlite3_value into the project's own value type, runs fnIif, and writes a result back. For IIf that is wasted work. The condition is usually a comparison result, which SQLite gives as an integer or Null, and the chosen branch can go back untouched through sqlite3_result_value. I'll add a small wrapper that switches on the condition's storage type. Null picks argv[2]. An integer or float picks argv[1] when it is nonzero and argv[2] otherwise. Text, blob and any other type fall back to callFunction<fnIif>, so the legacy truthiness rules for strings stay in one place and I don't copy them. The arity and the true flag in the definition stay the same.

One edge case is a float condition: -0.0 compares equal to 0.0, so it is false. Handing back argv unchanged should keep the branch's type and affinity, which probably matches what callFunction produced for plain values, but I should check that. A test should check IIf with a numeric comparison, for example IIf([Monto]>90,'alto','bajo') returning 'bajo' for 60.5.